The timing bench that measures how long an alarm or a countdown takes to reach the sound device still runs against the program-wide scheduler state, chime outlook and calendar. Each rig has to wipe those globals when it starts and again when it ends. Now that a session holds its own calendar, scheduler state and chime outlook, and the scanner, the countdown and the editors take them as arguments, the bench no longer matches how the program runs. It should build and drive its own set, so that each measurement stands alone and nothing carries over between rigs.

Today the Rig struct in the bench resets timekeeping(), chimeReadiness() and calendarDocument() in its constructor, and its destructor resets the calendar and readiness again. setAlarm is static and writes the alarm row into calendarDocument(). tick() calls ScanEventTable(window) and then chimeReadiness().Review(). countdownRoad builds a Countdown from just the window and the timer. With the scanner, Countdown and ChimeReadiness now taking their state as arguments, those calls no longer fit. The globals may still exist, but leaning on them would time something other than what a session runs.

I am giving Rig its own CalendarDocument, TimekeepingState and ChimeReadiness built from that calendar and state, the same way TimekeepingFixture now does. They have to be declared in that order, because readiness holds references to the other two and must be built after them. Once each rig owns its state, the reset code in the constructor and the destructor has nothing left to do, so it goes. setAlarm becomes a member, because it now writes into r.calendar. Its call sites change from Rig::setAlarm to r.setAlarm. tick() hands tk and calendar to ScanEventTable and reviews the rig's own readiness. countdownRoad passes r.tk, r.calendar and r.readiness to the Countdown. That matters because Countdown::setState reports the time left to the readiness it was given. If the bench passed a different one, it would never see a short count coming, and the load race it measures would not be the real one.

The bench's own checks should pin down two things. An alarm set through the rig sounds on the rig's scan, and a countdown warms the device through the readiness the rig passed in. Running alarmRoad twice in a row should give independent results. I should also confirm that nothing else in the bench still touches the old accessors.